The fuzzing seed generator gives the server-list parsers, the raw request parser and the picture decoder no starting inputs. Those fuzzers start from nothing. Random mutation almost never builds a well-formed ad or article list, a multipart request with a matching boundary and length, or a valid PNG or JPEG, so the deeper code stays unexercised. Add realistic seeds for these three areas, shaped the way the servers and the app's request layer really produce them, including the loose typing the servers use. That way each fuzzer starts from inputs that reach past the outer parse.

Today main writes a fixed set of seeds with seed(target, name, data): server replies, value converters, colours and rich text. Most are hand-written string literals. No seeds exist for the ad and content lists, for a wire-level request, or for images. Fuzz targets named server_lists, wire_request and picture probably exist or are arriving in other files. Each needs at least one input that its parser accepts, or coverage stalls at the first check.

The problem is structure that mutation cannot find by chance. The lists are nested JSON with many keys. A multipart request needs a boundary that matches its Content-Type header and a Content-Length equal to the body size. PNG and JPEG carry checksums and markers. Hand-written literals could work for the JSON, but for the binary formats they would be unreadable blobs that drift away from what the code really emits.

So I build the seeds with the app's own machinery. kit::Json builds the ad and article objects, so escaping of the Chinese text and nesting come out right, and the seed is just its dump(). kit::MultipartBody, with devserver::kMultipartBoundary, builds the request body. The token field comes from devserver::makeToken, so it has the same form the request layer sends, and I leave that value opaque. Content-Length comes from the finished body's size(), never from a typed-in number. For pictures I draw into a 6×4 kit::ImageContext, half filled red, and take pngData() and jpegData(0.8), so the bytes come from the app's own writers. The SVG stays a short literal since it is text. The PNG and SVG picture seeds have a leading byte that the target reads as the scale, but the JPEG seed's "\x00" literal is an empty C string and adds no byte. That is 0x01 for the PNG and 0x02 for the SVG, and the JPEG seed's prefix also needs checking.

The list seeds deliberately carry the servers' loose typing. There is a numeric "static", an "endtime" given as a string while "startime" is a number, a null "clickpingurl", "isnow" as the string "1", a numeric "desc", and a string "relation_id". The pinurl carries {time} and {codeid} placeholders. The ad shows up twice under "stars" and once under "suspend". The article list holds a bare 5 between two articles, so the parser has to skip a non-object entry. The request seed has a path with a query string, then headers, a blank line and the body. The body holds a file part whose PNG-signature bytes are built with an explicit length of 6, so the embedded control bytes survive.

Beyond the new includes, the seed tool probably needs to link the devserver, graphics and net libraries, so the build files need a look. The target names used here must also match the fuzz targets exactly, or the seeds land in directories nobody reads.

A test should pin down that the generator runs and that each new seed gets past its target's outer parse. The ads seed should yield two stars and one suspended entry. The articles seed should yield two articles with the 5 ignored. The wire_request seed should parse with the expected boundary, a body length equal to its header, and the appid, token and picture parts. The PNG and SVG picture seeds should decode to the expected sizes at their scales. Running the targets on these seeds should give no crashes.